The demo-data seeder bypasses the storage layer. It takes a raw SQLite connection and writes its own INSERT statements for users and vehicles. Seeding should go through the storage interfaces like everything else, so it works with any backend, PostgreSQL included, and not only SQLite.

Today seedDemoData leases a connection from service.database(), opens a Transaction, and counts rows in users with hand-written SQL. It then prepares a 28-column users INSERT and a vehicles INSERT and binds every field itself. That ties seeding to SQLite, while the rest of the service reaches data through the UnitOfWork stores and a PostgreSQL storage now exists. The storage interface is gaining a Seeding store: a user count, addUser taking a whole NewUser, and addShoutout. On the SQLite side I need an SqliteSeeding class over the unit of work's Connection, held as a member next to social_ and returned from seeding(). The methods are declared here and still need bodies. Its constructor takes the Connection, like the other per-connection stores.

I'm adding a narrow bulk-fill interface rather than building users through PersonStore field by field. A seed writes users whole, and per-field setters would be slow and would scatter the insert. One thing is left to the caller: addUser does not put the user into the driver index, while addShoutout itself also indexes the shoutout for search by place. The seeder still rejects a storage that already has users, now through userCount(). The Pg storage needs the same store. A conformance test should check that addUser returns distinct ids and that userCount counts them, on both backends.